The KT4 and PL6 backup dialogs each carry their own copy of the same plumbing. Both keep a radio-group constant, an alert helper for refusing bad entries and a helper that focuses a spin control's editor. Both have a destructor that detaches spin listeners, the same skin-section lookup, no-op cancel and device-info handlers, and the same widget-lookup helpers that tests and the skin preview rely on. The copies can drift apart, and every new text-entry backup dialog would need a third copy. I want one shared home for this behaviour, with each dialog keeping only what is specific to its device.

Right now KT4BackupDialog and PL6BackupDialog both derive directly from dxBackupPanel, juce::ChangeBroadcaster, juce::ChangeListener and TVXSpinControl::Listener. Each has its own constructor that calls setName, and a destructor that walks its spin pointers, calls setListener (nullptr) and clears ownedWidgets. Each loadSkin calls dxBackupPanel::loadSkin, checks the skin is loaded, and fetches its named XML section. It then builds local lambdas around addChoiceToggle with radioGroup 1 and addChoiceNumberEntry. Both files also hold their own refuse and focusEditor helpers in an anonymous namespace. They both declare paint, buttonClicked, findWidget, getToggle and getSpin, and both keep a currentPresetToggle. Apart from the device-specific parsing and enabling rules, the two files are nearly identical.

I'll move the shared part into one intermediate base, dxTextEntryBackupPanel. It takes the component name in its constructor and provides the skin-section lookup, the leading radio toggle and the number-entry helpers. It also takes over cancel, device-info, paint, button handling, widget lookup and listener teardown. Each dialog then inherits from that base plus its own chooser interface. I prefer this to a free-function helper file. The duplication is mostly about class membership: listener bases, overrides and destructor order. Free functions can't share that.

The destructor order is the delicate part. Spin controls must stop calling back into the panel before ownedWidgets is cleared. The base therefore has to track every entry it creates and detach them itself, instead of relying on each subclass to list its spins. loadSkinSection must still return null on a missing or unloaded skin, as the old early return did. KT4 keeps its own changeListenerCallback override, so I need to check whether it must defer to the base for the shared cases. PL6 drops its override and relies on the base entirely. Both dialogs stop owning currentPresetToggle. I need to confirm the base now handles the current-preset choice so nothing that used it in either dialog breaks.

Tests should check that findWidget, getToggle and getSpin still resolve skin names through the base. They should also check that the leading toggles stay mutually exclusive, and that destroying a dialog after loading a skin doesn't touch freed spin listeners. Finally, a bad entry should still be refused, and the spin editor focused, on okay for both devices.